Putting a large ignore list in order, such as one holding a whole home folder's paths, is slow in sorted mode. Sorting should be fast while keeping the same case-blind order, including for letters beyond ASCII such as Polish ones. Lines equal but for case must keep the order they arrived in, before and after sorting.

Today `lessWithoutCase` calls `QString::compare` with `Qt::CaseInsensitive`, so it folds both strings at every comparison. On long paths with shared beginnings, that repeated folding is most of the sort's cost. I will fold each line once into a key, stable-sort pairs of key and index, and then move the values into the new order. That way `setLines` and `setSorted` share one path. Most paths are ASCII, so the key builder lowercases A–Z directly and falls back to `toCaseFolded` at the first unit at or above 0x80. Both routes give folded text, so the keys stay comparable. `sortedRow` folds the new text once and compares it with `<`, so a new line lands after every line with an equal key.

`IgnoreListsControl` carries its own copy of this sorting. It hooks `rowsInserted` and keeps `m_placing` and `m_pathsSorted`/`m_masksSorted`. I will replace all of that with `CheckListBox::setSorted(true)`. I also drop `pathListSorted`/`maskListSorted`, and their callers still need a look. The test should pin down Polish letters that differ only in case, arrival order among equal keys, and later lines placed among those equals.